The DSP effect dialog can be dismissed several ways: the Escape key, the title bar's close button, the 확인 button, or an accept from code. Only the confirm path is checked today. Any path that skips the shutdown could leave speed or reverse running with the dialog gone, or send the close twice. Every way of closing should hide the dialog, switch the effects off exactly once, and reset the speed slider.

The only check on the dialog's ending today is ReverseDefaultsAndConfirm. It shows that after confirming, reverse is off, the speed slider reads 0 and the last recorded call on the effects is "close". Nothing checks Escape, which probably ends as a reject, or the window manager's close, which goes through a close event. Nothing checks a plain accept() either. Each of these may take its own route in the dialog, so some could skip the shutdown. A route that runs it from both the button and the accept could send "close" twice. I still need to look at which of these the dialog handles today. The fix I want is one ending shared by every path, not a handler for each path, because a per-path handler only moves the same gap somewhere else.

To pin that down, I am adding one table-driven test. It pairs a name with a closing action for Escape, the title bar, the 확인 button and accept(). Each pass uses a fresh RecordingEffects and a fresh dialog, shows it, sets speed to 5 and clicks reverse so there is real state to undo, then closes it. It then checks that the dialog is hidden, that dspOpen and reverse are false, and that the calls are not empty. It also checks that the last call is "close" and that "close" appears exactly once, which rules out double shutdowns, and that the speed slider is back to 0. Every expectation carries the name of the path so a failure says which one. The test needs the algorithm, functional and utility headers.